The printed option grid is hard to read and to file. The column headings are fixed strings, and each value is padded by its own format, so once prices reach three digits or values change size and sign, numbers no longer sit under their headings. The inputs the grid was priced with (underlying price, date, days to expiry, volatility, rate, dividend, model) appear only once, after the last row. Pages carry no numbers. Each printed page should state those inputs and "Page N of M" at its top, and every value should end exactly where its column heading ends.

Today the printer builds its rows in MakeRows and writes a title block, the column headings, the rows, and finally a footer from GridPrintFooter. On a page break, EnsureRoom repeats only the heading and the column headings. The headings come from kColumnHeadings, literal strings such as "Strike     " and "Net  ", and each value is formatted by a picture that carries its own trailing spaces, with blanks for zero. The columns line up only when every value happens to match the width the pictures assume. The old PDF test could not catch this because it checked only that every line fit the page in a font of 8 points or more, that some line was longer than 110 characters, and that a few phrases appeared somewhere in the text.

The real fault is that headings and cells are sized separately. I want one table built from the series. Each column in kValueColumns gets its heading next to its picture. Every cell is formatted first, with a zero value giving an empty string rather than spaces, and each column's width then comes from its heading and its widest cell. A cell is right-aligned so that it ends where its heading ends, with at least one blank before it. The label column ("C"/"P" plus the strike, or the option code) is treated the same way, so the first column ends where the strike or code ends. GridPrintCells exposes the raw cells and MakeGridPrintTable returns the headings line and the rows, so the tests can check the alignment without rebuilding it. I could pad the pictures more generously instead, but any fixed padding breaks again on the next larger quote.

For the page top, GridPrintFooter becomes GridPrintInputs. Its blank spacer changes from " " to an empty string, and the printer skips empty inputs. The remaining inputs are paired two to a line with a four-space gap. "Page N of M" needs the total before anything is written, so WritePages lays out every page twice. The first pass has counting_ set, writes nothing and leaves the count in page_. The second pass prints. During counting the total is unknown, so PageText shows max(page, pages). The font has to fit the widest line, so when I measure the longest line I add the gap and the width of "Page 99 of 99" to each input line. That keeps the page number from pushing a line off the paper. The restore guard also has to reset counting_.

Edge cases: a series with no option codes gives rows that start with the strike. When codes are present the code goes on a line of its own, which changes the row pitch from three lines to four. Negative values need their minus inside the column. A short page must still break before a row that does not fit, and each new page must repeat the whole top. Since the inputs no longer trail the table, the last text printed is now the last put row, for example "   XYZSU  ".

The recording-target tests should check the following. The first data row sits three lines below the bold "Strike" heading, plus one more line when codes are present. There is exactly one page when the rows fit. On a 3000-high page, every page has the heading at y 0, an input line that ends with its own "Page N of M", the volatility/rate line, the dividend/model line, then the bold headings, and no line runs past the bottom. A new test runs over SPX February 2011 quotes and over synthetic values of many sizes and both signs, and checks that every non-empty cell ends at its heading's end with a blank before it.

The PDF test should print those SPX quotes through pdftotext -bbox, with one net change set to -123.45. It should group words by page and y and confirm the heading, "Page N of M" on every page, and at least two pages. Every number must end within half a point of one of the 13 heading right edges, over more than 300 values, and the notifier must have reported nothing.